Scanning a client's temp folder today only reports downloads whose hash is on the fakes list. A download whose first bytes are plainly something other than its name claims goes unmentioned; a program named as a video is one example. Scan should also look at each download's first bytes once they have arrived. It should flag mismatches as suspects under that download's answer and count them. It should also track downloads that could not yet be looked at.

The temp-folder scan walks every *.part.met and calls checkDownload with the client's part-file reader. For each file it reads as a part file, it tells the DownloadObserver the download's name and any fake hit. ScanResult only carries whether part files and fakes were found, the checked count and the skipped files. checkDownload can apparently now produce a look at the data file's first bytes, given a MissingRangesReader from the client's rules. So I thread an optional readMissing through scanTempFolder, defaulting to nullptr so callers that don't care are unchanged. When a look exists, I count the NotDownloaded and DataUnreadable ends and tally suspects. I report each suspicion through a new observer hook, onSuspect. It gets an empty default body, so existing observers need no change, and its comment says it is told after any fake line.

The session's DownloadLines overrides onSuspect to print a suspect line. checkPass sums the three new counts into PassResult and prints a suspect count line, and the CLI gains an exit status for suspects. A test should pin down a few things. With a null reader there should be no look and no counts. A suspect should be reported after the fake line for the same download. Not-downloaded and unreadable data should be counted, not reported as suspects. A stop request should still end the scan between files.